The profile tests repeat themselves. Several cases check one scenario that a broader, mode-looping test already checks, so a single behaviour change breaks many tests at once. I want a leaner suite with one clear test per behaviour and the same coverage.

In the profile switch tests, NmeaPathGapInProfileSevenShowsProfileSeven stores a gapped path of 3, 0, 2, 0 in NMEA profile 7. It then checks the "paths must be used in order" message, focus on NMEAPath1, profile 7 being reported and selected at index 6, and the restored list index of Path[2]. The neighbouring ShowsTheProfileAtFaultWithItsStoredValues and TheLowestProfileAtFaultIsShown already loop over Mode::Nmea and Mode::Tracking. They probably cover switching to the faulty profile and restoring its stored values, which makes this NMEA-only case a duplicate.

I am deleting that test rather than folding it into the loop, because the general tests already express the behaviour. I still need to check that a path-order fault specifically, with its message text and NMEAPath1 focus, is exercised somewhere else before this goes. The same cleanup runs through the other suites: duplicated fill, compile, parse and config-load cases go, and the NMEA and tracking fill tests become one ProfileFillTest. Nothing in the production code changes.